The label and layout designer windows have no object names today, so nothing can address them by name. Tests, style rules and tooling need a way to find each window by a stable name. Each window should carry a name that identifies it, with no change in behaviour.

Right now the TLabelForm constructor only forwards to TDesignerWindow with DesignerKind::Label and does nothing else. TLayoutForm does the same with DesignerKind::Address. Both are QDialog-based windows with no objectName, so findChild, style sheets and automated tests cannot tell them apart without help. I'll set the name in each subclass constructor ("LabelForm" and "LayoutForm", matching the class and global pointer names). I could derive it in TDesignerWindow from the kind instead, but the name belongs to the concrete form, and an explicit literal is easier to grep.

Since I'm touching these files, I'll also let the formatter realign the TNewPaperChoice initializer in ChooseNewPaper and the long expressions in the other designer sources. That is whitespace only: same fields, same order. The QMenu and QToolButton includes in the designer sources go in with the related work. A test should build each form and check that objectName() returns the expected string, and that ChooseNewPaper still fills every field from the dialog.